In identify_cvs, when preparing the shared work for the slots fails with either an Error or std::bad_alloc, each catch handler repeats its own loop to reset every slot's workspace. The two handlers must do exactly the same cleanup, so it should exist in one place and cannot drift apart.

When there is more than one slot and shared is set, identify_cvs calls prepare_shared_work into workspaces[0] and then copies that workspace into the other slots with parallel_for. If either step throws Error or std::bad_alloc, the code resets every CvWorkspace to an empty default, so each CV starts from nothing instead of from a partially filled slot. That reset loop is written out twice, once in each catch clause. I want it written once, so a later change to the cleanup cannot reach one handler and miss the other.

I could merge the two catches into a single catch-all, but that would also swallow exceptions other than these two, and that is a change in behaviour. So I keep both catch clauses and have each call a small local lambda, leave_slots_empty, defined just before the try and capturing workspaces by reference. Behaviour does not change. A test should force each exception type during the shared preparation and check that afterwards every slot holds an empty workspace, not a partial one.